The result of a check gives only the final ag, F0 and Tc* at the site. It does not show how they were reached: it lacks the return period before rounding and limits, the values at the two tabulated periods around TR, where TR falls between them, and each grid corner's own values. An engineer who wants to follow or recheck the interpolation cannot do so.

Cantilever panels, such as roof parapets, are now checked too, and the plausibility warnings do not suit them. qa should be 1 for a cantilever (Circolare 2019, Tab. C7.2.I), not "1 or 2". A centre of mass above the building height is normal for a parapet and should not raise a warning.

Today AzioneSito holds TR, TR_inf and TR_sup and the interpolated ag, F0 and Tc. Each grid Nodo holds only its code, position, distance and weight. The per-period values are read from the grid and then thrown away. I want to keep them. I'll add a small ValoriPeriodo triple of ag, F0 and Tc and give both Nodo and AzioneSito an inf and a sup of that type. AzioneSito also gets TR_calcolato, which is -VR / ln(1 - PVR) before rounding and limits, and r, the log-scale position of TR between the two brackets. I could have stored bare arrays or re-read the grid when printing, but a named triple keeps the report code plain. Storing the values when they are computed avoids a second lookup that could disagree with the first. In the calculation, nodo() needs the bracket index h.k so it can take the triples at k-1 and k. The grid stores ag in tenths of g, so I divide by 10 there. The island-group origin probably needs the site's inf and sup filled too, and I still need to check that.

For the warnings, the list in TipoAvviso needs a separate qa_mensola entry, because its text differs: it expects 1 and cites Tab. C7.2.I. I'll expose avviso_qa(const panel::DatiPannello&) returning std::optional<Avviso>. Then the input form can warn on qa alone, before a full check exists, and avvisi_plausibilita can reuse it. avvisi_plausibilita must also drop the Z_sopra_H warning when the panel is a cantilever. The header comment should say so.

Tests should pin down several things. A cantilever with qa 2 gives qa_mensola, and one with qa 1 gives nothing. An arch panel with qa 1.5 still gives the plain qa warning. Z above H warns for an arch but not for a cantilever. The node triples match the grid data, with ag divided by 10. The site's inf and sup and r are consistent with the final ag, F0 and Tc.